A click inside an open cell entry but outside its text area does nothing today. That zone should bring up the cell's pop-up choice (date, time and similar), with the chosen value going through the normal entry path, so the database's entry and exit methods still run and the result shows up as an edit.

In the entry code, EntryTakesClick only hands the click to TEClick when it lands in the editor's viewRect. Every other point in the entry is ignored. The pop-up choice code has to work within the entry life-cycle, but its parts (RunEntryMethod, ExitMethodAccepts, OpenEditor, DisposeEditor, RepaintCell) are private to the entry code. I could give the pop-up module direct access to those, but small wrappers declared in this header are better. They let the pop-up run the entry and exit methods and get the exit method's answer back. They open an editor with the kEntryPopupOpened reason while clipping its drawing away. They replace the whole text as one modified edit, and they close the editor, repaint the cell and clear skipRequested and cancelRequested.

The pop-up can also open cells that typing cannot, such as enterability mode 2, so the hidden open must not depend on the typing path. The header needs <string> for the text parameter. The date and time pickers are being split into ChooseDate and ChooseTime so the pop-up can reuse them without writing to the array. Tests should check these things. A click outside viewRect reaches the pop-up. A rejected exit keeps the entry open. A replaced text sets entryModified. After closing, the cell is repainted and the editor is gone.